Style sheets in SVG files are only partly honoured. Rules using descendant or child combinators, sibling selectors, attribute selectors or :first-child are not applied, and neither is !important. hsl() and hsla() colours are not recognised. Working out each shape's style and position also re-walks its ancestors for every property. I want these files to render with the colours their authors intended. The cost of reading and styling must stay bounded, so that a file with huge elements, a very long document type declaration, or costly selectors is refused with a clear message rather than stalling the reader.

At present `read` keeps two separate maps on each element: `m_style`, parsed from the style attribute, and `m_sheet`, which is filled only when a sheet exists. It fills `m_sheet` by passing the local name, id and a freshly split class list to `declarationsFor`. `cascadedValue` then walks the ancestors. At each one it prefers the style attribute, then the sheet, then the presentation attribute. That call signature cannot support combinators or sibling and attribute selectors, because matching them needs the element itself: its parent, its position among siblings and its attributes. It also has no notion of !important. So the sheet has to match against the element directly and return normal and important declarations separately.

I will give each element its position in its parent (`m_index`), set when it is appended, and a de-duplicated class list plus set, computed once in the document-order pass. The cascade then becomes one merged map, `m_declared`, per element. Sheet normal declarations are overridden by inline normal ones, and the important layer is applied after both, so inline important wins over sheet important. `specifiedValue` reads that map and falls back to the trimmed presentation attribute, keeping the old order in which the attribute comes last. The handling of "inherit" stays the same: an explicit inherit, or an absent inherited property, defers to the parent, and an absent non-inherited property gives nothing.

Combinator selectors can cost a lot when matched over many elements. I will hand the sheet a shared budget of `kMaxStyleMatchingSteps` and fail with TooLargeError when it runs out, rather than capping the number of rules. A rule cap would still allow a few pathological selectors. The budget limits the actual work.

Attribute selectors also make the attribute count matter. Before parsing, I will measure the markup to find the most attributes on any element and the longest declaration, and refuse anything above `kMaxAttributes` or `kMaxDeclarationLength`. Entity values are markup that only becomes real where the entity is referenced, so I will run the same check on each declaration's value once the DTD token arrives. Attribute defaults declared in the document type can still add attributes that the text does not show, so at StartElement I will also compare `reader.attributes().size()` against the limit. Kept characters should count the attribute name and one extra character per attribute as well as the value, since names are kept and now matched too.

The translator currently asks `cascadedValue` and `transformOfElement` per shape, and both walk to the root. I will add `inheritedValuesAt` and a `cascadedValue` overload that takes the parent's inherited values, plus a static `ownTransform`, so that a top-down traversal can carry state down instead. `transformOfElement` is reimplemented on top of `ownTransform`. `pathOfElement` gains a `maxElements` cap that is passed through to path parsing. The translator, the style sheet class, the element header and the colour reader must change with this. The colour reader now delegates to a CSS colour parser that handles hsl(). Callers of the old `pathOfElement` signature probably need a look.

Tests should pin down the selector fixture: child beating descendant by specificity, an equally specific later rule winning, :first-child, attribute equality and ~= matches, and a rule with a broken selector dropped whole. They should also cover hsl and hsla values, and !important overriding inline style. Separate cases should be refused: an element with too many attributes, an overly long declaration, an entity whose value hides such an element, and sheets that exceed the matching budget.